The campaign oracle judges only text exchanges, which end in CR and optionally carry a checksum. When portula-cmd --modbus runs against Modbus slaves, the oracle misjudges its answers. It lets a request match a command that was heard in a different framing. It looks for a CR that a binary or hex frame never has, and it treats a Modbus exception answer as a failure. The oracle needs to judge Modbus RTU and ASCII answers with the same discipline as text: an answer is right only if the truth shows that the slave sent exactly those bytes, with their CRC or LRC holding, after that request.

Today judgeRun pairs each exchange of a run with a heard command. If the count of heard commands equals the run's length and each one falls within its exchange's window, it matches them by ordinal. Otherwise it walks forward greedily by window and text. sameCommand accepts the command as given or in its framed form with a checksum. Replies are judged through whole() and crEndUs(), which look for a CR ending, and through payloadOf(), which strips the ending and the checksum. Any nonzero e.status is treated as a failed exchange.

None of that fits Modbus. A Modbus request on the line is its whole frame, CRC or LRC included. So the heard command has to equal e.command exactly, and I make sameCommand return strict equality whenever e.modbus is set. The ordinal shortcut must also check that the k-th heard command is that request, not just that it sits in the window.

The greedy fallback is the real trap. Modbus runs repeat identical requests, the same read or the same write. Two frames sent within the inter-frame silence reach the slaves as one frame, so a request can go unheard. A greedy walk would hand that request a later namesake's record, and every exchange after it would lose its match. For runs that contain a Modbus exchange I instead compute the largest number of exchanges that can be matched in order. This is a longest-common-subsequence table over (run index, heard index), where a cell pair counts as a match when the heard command is within the window and is the same command. I then trace back from the start, preferring a match when it achieves the optimum. The text path keeps its greedy walk so its behaviour does not move.

For replies I add modbusReplyOf. It yields nothing when the record's mode differs from the exchange's mode or when the record was cut. Otherwise it takes what portula::modbusPayload extracts for RTU or ASCII, and I assume modbusPayload refuses a frame whose CRC or LRC fails; that needs a look in rules/Modbus. Three small lambdas then dispatch on e.modbus: deliveredOf chooses between payloadOf and modbusReplyOf, wholeFor chooses between whole() and a valid Modbus reply, and endFor chooses between crEndUs and r.endUs, since a Modbus frame has no CR of its own. All the reply checks go through these: ownInTime, the Right verdict, the duplicate and stale-reply excuses, and the earlier-duplicate excuse. The "cut" explanation becomes "cut or fails its check" for Modbus.

Status needs care. For Modbus, status 18 means the slave answered with an exception, and that answer is still a reply to judge against the truth rather than a failure. So I judge the reply when status is 0, or when the exchange is Modbus and status is 18. Everything else still goes through the lost-reply path.

The tests should build truth lines from real frames made with modbusFrame, in both RTU and ASCII. Heard ASCII frames must lack their CR LF. The tests should pin down several cases: the slave's own reply is Right; a reply with a spoiled CRC or LRC is not; a record in the other mode is not taken; a duplicate excuses; and a repeated request that the slaves never heard does not steal a later namesake's record and leave the remaining requests unmatched.